The command-line tuner's offline commands can't be set up to match the live tuner. `analyze` and `classify` always name notes against A4 = 440 Hz. `analyze` also never says which readings mode the tracker runs in. So an orchestra tuned to 442 Hz, or a check of the older tracker behaviour, can't be reproduced from a file. I want `analyze` to accept `--tracker precise|classic`, with precise as the default. I want both `analyze` and `classify` to accept `--a4 HZ` in whole Hz from 430 to 450, defaulting to 440. Both options should behave the same way as they do for `listen`.

Today `printReading` calls `QELSSPack::getTuningResult(freq)` with no reference pitch, so every note, cents value and band is computed against 440 Hz. The help text for `classify` says so outright. In `runAnalyze` the listener gets `setThread(threshold)` and `setTuningMode(3)` and nothing about precise readings. Whatever the listener does by default is what a file run gets, and I'd have to check what that default is. `listen` is gaining a `--tracker` choice that feeds `setPreciseReadings`, plus an `--a4` value. Without the same options here, `analyze` stops being "exactly as live audio would arrive", which is the whole point of the header comment.

For the reference pitch I'll pass the value all the way through. `printReading` gets a `float a4` parameter and forwards it to `getTuningResult(freq, a4)`. Both commands start from `QELSSPack::kDefaultA4`, so a run without the option reads as before, assuming that constant is 440 as the help claims. Parsing is shared between `analyze` and `classify` through a small `readA4` helper. It uses `args.number` with a `NumberRange` built from `kMinA4` and `kMaxA4`, then rejects non-integers with "--a4 takes whole Hz from 430 to 450, not %g".

`listen` validates after its loop. These two commands already use an else-if chain with a `failed()` break, so I prefer folding the check into the chain. The helper returns true whenever the current argument was `--a4`, even when it just called `fail`. That way the chain stops at this branch, though a false return would not reach the unknown-option branch either, since the `failed()` break comes before it. The error then surfaces through the existing `args.failed()` path and `usageError`. One catch: the message hardcodes 430 and 450 while the range comes from constants. If those constants ever move, the text needs to move with them.

`--tracker` only belongs on `analyze`, because `classify` never touches a listener. I read it with `args.value`, accept exactly "precise" or "classic", and fail with the offending value quoted otherwise. After the existing mode setup I call `listener->setPreciseReadings(precise)`. The default is precise, to match `listen`. That may change `analyze` output for anyone relying on the old default, probably to steadier readings, and I should confirm what the listener did before this. The header comment and both help texts need updating: the usage lines, one line per tracker choice, and the `--a4` description with its default. `classify`'s "A4 = 440 Hz" wording also has to admit the override.

A few edge cases need attention. A value like 442.0 must pass the whole-number test and 430.5 must not. Values outside 430–450 should be caught by `NumberRange` before my integer check runs. A repeated `--a4` simply keeps the last value. Since `a4` is stored as a float, whole numbers in this range convert exactly.

Tests should pin several behaviours. `classify 442 --a4 442` should report A4 at 0 cents, and the same frequency without the option should keep the 440-based result. `--a4 430.5`, `--a4 429` and `--tracker fast` should each be usage errors with exit status 2 and the stated messages. `analyze` should accept both tracker values and print one line per 0.1 s tick either way. It would also help to have a fixture where classic and precise readings are known to differ, so the flag's effect is proven and not just its parsing.